The parameterised test NomiCitati.changeOnlyTheTableNamed triggers a compiler warning about an ambiguous dangling else where it checks that no summary line starts with "Errore" for completed imports. The test should compile cleanly, with the same checks.

Inside the loop over sink.righe, the test uses an unbraced if on c.esito == EsitoImport::Completato whose only body is an EXPECT_FALSE with a streamed message. The gtest EXPECT macros expand internally to an if/else construct, so an outer brace-less if around one of them looks to the compiler like a possible dangling else. GCC and Clang warn about this and suggest explicit braces. If the build treats warnings as errors, which is likely, the test file won't compile.

The simplest fix that keeps behaviour identical is to put braces around the if body. Merging the condition into the assertion would also silence the warning, but it would change how failures read, and moving the check elsewhere adds churn for no benefit. Nothing else needs to change. The test logic stays the same, and the fix only needs the file to build without the warning.